Computing the per-item symptom totals is costly on large diaries. Now that an item's hit counters exist only once written, this step should not create counters for every item just by reading them. It also should not repeat the heading-name check once per item. The totals it produces must stay exactly as they are.

Today ComputeTotals walks every node in the item list. For each node whose Count reaches the minimum, it loops over the user symptoms and compares the grid heading in row 0 with symptoms.Name(j). Only matching headings count, because a heading renamed since the read no longer stands for those hits. That comparison does not depend on the node, yet it runs once per qualifying node and symptom. Worse, SymptomHits is now a SymptomHitCounts that allocates its counters on the first non-const operator[]. Reading node.SymptomHits[j] through that operator therefore creates counters for every qualifying node, even one that never saw a symptom.

I will do the heading check once, before the node loop, into a small array of booleans indexed like the symptoms. I will read hits through std::as_const so an absent counter reads 0 without being created. I will write the total with Set rather than assigning through operator[], keeping the current behaviour that every node's total is written, 0 included. A test should pin down that a renamed heading is still left out of the totals, that the totals match the previous results, and that reading hits does not create counters on nodes that have none.